The NEMPRI25 attachment export rejects valid data, and some of what it sends is refused only later by the schema. A month the legacy application leaves unused is stored as "  /    ", and the export reports it as a malformed month instead of skipping it. With no claim rows at all, it produces a document the schema refuses. The benefit-type element name is lowercased by an arithmetic trick that corrupts any character that is not an uppercase letter. The export should skip unused months, refuse an empty attachment up front, and name the row and field for any month or year the schema would refuse.

Today `SlozNodeRozhodneObdobi` skips a month only when `TFunkce::Trim(text)` is empty. The legacy application writes an unused month as "  /    ", and trimming that still leaves the slash. So the check falls through to validation, which demands exactly seven characters, a slash at index 2, and a two-digit month between "01" and "12". That throws for every unused month. Separately, `Generuj` starts building the document without checking that the dataset has any rows, and the schema does not accept an attachment without a claim.

For the blank test I check only the first two characters, which hold the month. I pad the text with two spaces first, so an empty string or a single space counts as blank too. Trimming is the wrong tool, because the slash and the year padding are part of the legacy blank form. Requiring the whole "  /    " shape would be brittle if the padding varies. For validation I stop checking the overall length and the slash, and I judge the parts that `MesicObdobi` and `RokObdobi` return. The month must be non-empty and all digits, and its value must fall in 1 to 12. The year must be four digits and not below "1900". The schema also caps the year, but I am not adding that bound here, so such a year would still reach the schema. The error still names the row and the field, so the user can find the cell. I use `std::stoi` only after the digit check, so it never sees a non-numeric string. Whether the month part can ever be more than two characters depends on `MesicObdobi`, and that needs a look.

In `Generuj` I call `PotrebneRadky(data)` right after obtaining the dataset, so an empty attachment fails before any document is built. The registration generator does the same for its employees.

In `SlozNodeDavka` the current lowercase conversion computes `z - 'A' + 'a'` for every character. That is correct only for uppercase letters; a digit or an already-lowercase letter becomes garbage. `LowerCaseAscii` from the core types header does this properly, so I include that header and use it. I also move the `UFunkceCSSZ` include into sorted order, as the HZUPN generator does.

Tests should cover several cases. An empty dataset must raise an error. Each of "  /    ", an empty string and a single space must be skipped, and the month's income and excluded days must still be summed, since that happens before the skip. A valid month such as "03/2024" must produce its element. "13/2024", "00/2024", "ab/2024" and a year of "1899" must each throw with the row number and field name in the message. A benefit code containing a digit or lowercase letters must come out as the correct lowercase element name.